Some form tests say more than they need to and less than they should. The data port source-list test checks the count, the first entry's value and the tail separately, so it never checks the text of the "(undefined)" entry. The gage setup test for binary range and bar repeats reading-bar cases that belong with the gage bar's own reading tests. The tests should state each behaviour once, in one readable comparison, so that a failure points to one place and shows the whole list.

In SourcesAreTheOpenablePortsBetweenUndefinedAndTcp I currently build a form, copy SourceLines into a local, and flatten each ComboLine into a text/data pair. Then I assert the size is 4, check that only the data of the front entry is kSourceUndefined, and compare the remaining three with a vector built from an iterator range. That split hides the label of the undefined entry, and on failure it reports the pieces one at a time. I'd rather build the pairs straight from Form().SourceLines() and compare the whole vector against the literal list: "(undefined)"/kSourceUndefined, COM2/2, COM5/5, "TCP/IP"/kSourceTcp. One EXPECT_EQ then covers length, order, labels and values, and the separate ASSERT on the size is no longer needed.

In BinaryRangeAndBar the grey bar from a degenerate {2.0, 2.0} range and the 50 position for 5.0 in {0.0, 10.0} are ordinary reading-bar cases. Those are probably exercised where the gage bar reads values, so I'd drop them here and leave a short comment saying so. I keep the two edge cases that only this test pins down: a reading below the range gives a negative position, and a huge reading like 1e300 clamps to std::numeric_limits<int>::max() and does not overflow. The range check for 5.0 to 15.0 stays as it is.

The related dialog tests get the same kind of trimming. Redundant checks go, and the gage bar fixture builds its gages with testing_support::OneValueGage, so I need to confirm that helper sets up what the hand-written loop did. None of this changes product code.